Generic rigidity rank can currently flag overconstrained edges only by keeping a coefficient for every pair of accepted and dependent edges. That storage grows with the square of the rank, so the option is only practical on small graphs, and it does not report rigid clusters at all. I want the clusters option to return both the overconstrained edges and the rigid clusters on graphs of realistic size. I also want a percolation run over an edge sequence that reports the rank after each edge and the largest rigid cluster at chosen checkpoints, or after every edge. Both need an honest probability-of-error bound.

Today `generic_rank` draws a point with `modular_point` and runs a `ModularRankTracker`, built with circuit tracking when requested, over the rows from `modular_row`. When an edge is dependent, it marks that edge and every accepted edge in `last_circuit()` as overconstrained. Without circuits, the loop stops once the rank reaches `max_rank`. The error bound is min(m, max_rank)/P. With circuits it is multiplied by 1 + m·r, to cover every pair of dependent and accepted edges. Separately, `random_stress` in another file runs its own elimination over the same point and rows. It records the reduction factors so it can unwind a random stress. So there are two eliminations doing nearly the same work, and neither yields clusters.

The problem is storage. Fundamental circuits need r² coefficients, and rigid clusters need a random infinitesimal motion, which nothing here computes. Percolation makes this worse: it needs the clusters of many prefixes of the same edge list. Rerunning a full elimination for each prefix would repeat all the earlier work.

I'll move the elimination into one object, `PointElimination`. It draws the point, advances edge by edge up to a given prefix, and exposes `labels`, `rank`, `point`, and on demand a random `stress` and a random `motion`. An edge lies in a circuit exactly when a generic stress is non-zero on it, so `overconstrained[e]` becomes `omega[e] != 0`. `rigid_clusters` then works from the motion. This drops the r² table for good.

Percolation uses the same object without stress bookkeeping. It advances only forward, to each checkpoint in sorted order, and computes the motion and clusters of that prefix. I keep `checked_max_rank` as a shared validation helper so both entry points throw the same `InputError`s.

The error bounds need care. The labels keep r/P. In the clusters case, the stress adds, per edge, a polynomial of degree at most r + 1, giving m(r+1)/P. The clusters add n(n−1)/2 pairs, each of degree r + 2. Each term is capped at 1 through `bounded`, and so is the sum. In percolation, the total is the rank bound plus one cluster bound per checkpoint. I reuse the full-m cluster bound for each prefix, which is conservative.

Edge cases I'm handling:
- A checkpoint beyond m throws before any work or memory check.
- Checkpoints may arrive unsorted, so I stable-sort an index order and write each answer back to its original position.
- A repeated checkpoint reuses the last answer. `drawn_at` starts at m + 1 so no real checkpoint matches it at first.
- A checkpoint of 0 gives the clusters of the empty prefix.
- The "every" mode uses checkpoints 1 through m.
- The rank column is the running sum of the labels.

The engine order must be documented: the point first, then one stress coefficient per dependent edge in edge order, then the motion. The labels for a given seed should match the old ones only if the elimination draws the point node by node from `Engine::stream(seed, 0)` as before; I need to verify that. The old early stop at full rank also moves into `advance`, so whether it survives still needs a look.

Beyond this function, several other pieces change:
- The header drops `modular_point` and `modular_row`, renames the flag, and adds the optional clusters.
- The file holding `random_stress` switches to the shared elimination.
- Any caller passing `circuits = true` needs updating.
- The memory estimates move to `point_elimination_bytes` and `rigid_clusters_bytes`, plus the per-edge and per-checkpoint arrays.
- The docs must justify the new terms of the bound.

Tests should pin down several things:
- Labels and rank unchanged for a fixed seed.
- Overconstrained edges on a known case, such as K4 in the plane, where every edge is in the circuit.
- Clusters of a small graph made of two rigid pieces.
- Percolation ranks equal to cumulative label sums.
- Unsorted and repeated checkpoints placed correctly.
- An out-of-range checkpoint raising the error.
- Error bounds never exceeding 1.